The report preview can print a filled report or export it to PDF or PNG, but it cannot keep the prepared report itself. Once the preview closes, the only way to see those pages again is to fill the report again from the database, and by then the data may have changed. Users want to save the prepared pages (titles, text and barcode images) to a file from the preview. They also want to open such a file later in a preview and get the same pages and outline back, so a day's manifests can be reviewed or reprinted exactly as they were.

Right now TfrmPreview takes its QList<FilledReport> in the constructor and holds it as a const member. The toolbar offers print, PDF, PNG and page setup through the add helper, and each export goes through RunShowingErrors. Nothing writes the FilledReport data in a form that can be read back, and the preview cannot swap its reports after it is built. So the member has to stop being const, and the header needs two new actions and two slots.

I'm putting the file format in ReportRenderer as SavePrepared and OpenPrepared, next to the PNG and PDF writers, so the preview only handles dialogs and display. That keeps parsing, validation and the FileError messages testable without a window. The save slot follows the pattern of exportPng. It asks for a path with a filter on the prepared extension and appends ".cmanrpt" when the user gives no suffix. Open uses QKeySequence::Open. I leave Save without a shortcut because QKeySequence::Save is already taken by PDF export.

When a file opens, its reports replace m_reports. I then rebuild lbOutline from each title, ask pvPages to repaint, go to page 1, and refresh the position label. All of this runs inside RunShowingErrors, so a broken file shows an error. OpenPrepared builds a complete list before returning and throws on a bad file, so the assignment never happens and the preview keeps what it had. The assignment does come first inside the lambda, though, so if the refresh afterwards throws, the preview could be left half updated. A test should save from one preview, open the file in a preview that started with no reports, and check that the page count, the outline texts and each report's html match the saved ones.